When a clean-up moves items to the Trash and also includes emptying the Trash, the emptying can permanently delete what the same run just moved there. The user asked for those items to go to the Trash, not to be destroyed. After such a run, the listed Trash entry still shows its old, smaller size, and it can stay pre-selected. A second clean-up would then wipe what the first was told to keep. The freed total also counts the Trash's measured size, not what actually went. Emptying should take only what the Trash held when the user confirmed. The Trash entry should then show its real contents and come back unselected.

Right now the clean-up worker in startClean walks run->work and calls Cleaner::attempt(item, run->toTrash) on each item in order. When toTrash is set, folders and lists earlier in the work go into the Trash. If the Trash item comes later, emptying it deletes whatever it finds, and that includes what this run just put there. publishClean then adds item.size, the figure measured at scan time, to run.freed and to the item row. takeFinishedRun only drops cleaned items by id. A Trash item that was not part of this run, or that failed, stays listed with its stale size and its old selection.

Cleaner::attempt can now take a Removal::TrashContents snapshot and reports the bytes it actually freed in Outcome::freed. So before the loop starts, I take one snapshot per Trash path, using Cleaner::emptiesUserTrash to find the Trash items. I pass each item's snapshot in when that item comes up, so only what the Trash held at confirmation goes. In publishClean I use outcome.freed.value_or(item.size), which makes the Trash count what went and leaves every other item as it is. I considered reordering the work so the Trash is emptied first. I reject that: an earlier item can still be slow, and the snapshot states the intent exactly whatever the order.

Next is the stale listing. While the loop runs, the worker notes whether anything may have landed in the Trash, using Cleaner::movesToTrash. It counts any outcome other than Gone, because a failed folder may have moved part of itself there. If something did, and the run was not stopped, the worker measures the Trash again before it queues finishClean. That way the overlay never closes on a stale figure. The scan runs on a ScanRun owned by the CleanRun, and CleanRun::halt sets stop and also stops that scan. The destructor and stopClean both use halt, so quitting does not wait on a Trash scan. The result goes into filledTrash and trashNow, both under the run's lock.

In takeFinishedRun, when the Trash was filled, every item that empties the user Trash leaves its category. If a fresh measurement came back, is not empty and its path is not excluded, I put it into the system category, but only when that category is scanned. I set it unselected and insert it before the first item that is smaller, which keeps the size order. Only the first category of an id holds items, which the loop already respects. When nothing could be listed, because the run was stopped, the measurement was interrupted, or the category is not scanned, I set m_trashUnselected. The next Trash item that mergeResult brings in then starts unselected, unless an earlier selection state is on record for that path. The flag clears once it is used.

Edge cases I need to handle: a run where everything was Gone fills nothing, so the listing stays as it is. An empty rescan inserts nothing and sets the flag. A stopped run skips the rescan entirely. The same Trash path listed twice gets one snapshot.

The Cleaner-level test pins down several things. It takes the snapshot, then adds an entry and reuses a freed name with a new file. After emptying, both later files must remain, with their .trashinfo records in the freedesktop layout. The freed byte count must be close to what the snapshot held. It also covers both the freedesktop Trash and ~/.Trash. At the app level it is worth checking that after a to-Trash run, the Trash row has its new size and is unselected.